The main window's public interface exposes several internal widgets — the content tab widget, the tool page, the text page and the menus — purely so that tests can reach them. That leaks the window's internals into its API and invites production code to depend on them. These accessors should go, and the window should keep public accessors only for the navigation bar and the project list. The find/drop tests and the text page tests still need to trigger menu actions and inspect the text page and tab widget. They should locate those parts by type or object name and keep testing exactly what they test today.

Right now the find/drop tests reach the window's pieces through convenience getters: w->menus() to trigger the find, exportProject and designPlan actions, and w->textPage() to check viewRecordNumber and proposedFileName. The text page tests do the same with textPage() and contentTabs(). Those getters exist only for tests. I want to shrink the header so that only navigationBar() and projectList() stay, with a comment saying every other part is found by its type or object name.

With the getters gone, the tests need another way to find the widgets. Scattering w->findChild<...>() calls with null checks everywhere would be noisy. A silent null would also crash instead of failing cleanly. So I'm using a small test helper, child<T>(parent) with an optional object name, from the test support header Modal.h. The text page test adds that include. This test file probably already includes it, since it reads the modal prompt texts, but I still need to check. Presumably the helper asserts that exactly one match exists, which beats a bare findChild; that is worth confirming. For MainMenus and TextPage, looking up by type alone should be enough, because the window probably holds only one of each. The content tabs are different: a window can easily hold more than one QTabWidget, so the text page tests look it up by the object name "选择夹1". That name has to match whatever name the window actually gives it.

I could have kept the getters and marked them test-only, or made the test a friend class. Both still tie the public header to tests, though, and finding children is how Qt expects this to be done. The cost is that every call repeats a lookup. Since these are small tests, that doesn't matter, and it keeps each call site explicit about what it wants. Inside the tests where the find bar was already fetched with findChild by name, I'm leaving it alone; changing that isn't needed for this.

Other code also needs checking. Any production code that called menus(), textPage(), toolPage() or contentTabs() on the window will break. I need to search for those callers, and the tool page tests in particular probably used toolPage(). Each of those has to switch to the helper, or use the member directly if it lives inside the window.

The behaviour under test doesn't change. The find action filters the list, and Esc restores all three projects. A hidden selection is dropped, so exportProject warns "请选择您要操作的项目！". designPlan proposes "Snake游戏 2.1 设计规划" for record 2. If these tests still pass after the switch, that shows the lookups resolve to the same objects the getters returned.